Formatting in the PC device manager source does not follow the project's style. Short function bodies are written on one line, and a constructor initializer is wrapped onto a second line even though it fits. Make the file match the style everywhere else, with no change in behavior.

The file has three spots that break the house style. The anonymous-namespace factory CreatePCDeviceManagerImpl and the AGDeviceManager destructor keep their whole bodies on the signature line. The AGDeviceManager constructor puts its m_impl initializer on a continuation line, even though the full declaration fits within the column limit. The project style is probably enforced by a formatter configured to forbid single-line function bodies and to join initializers that fit. So I am bringing these three definitions in line with that configuration rather than hand-picking a layout.

This is whitespace only. The constructor still calls g_deviceManagerImplFactory when it is non-null and otherwise sets m_impl to nullptr. The destructor still deletes m_impl, and the factory still returns a new PCDeviceManagerImpl. I am not touching the other functions such as FindMouse. Nothing needs a new test. It is enough that the file builds and the existing device-manager tests still pass, and that rerunning the formatter produces no further changes.